When a request made through HCProvider::performAction ends very quickly, the handle it returns can still hold the loader at the moment the caller's failure (or success) delegate fires. The request thread can finish the request before performAction has returned, and in that case the end never reaches the handle. Any module that registered the handle then keeps the loader alive after the request is over. The handle should always have let go of its request by the time the caller hears the end, however soon the request ends.

At present, performAction builds the loader and the HCActionRequest, pushes the action onto queuedActions_ under queueLock_, and posts dispatchNextAction to the request thread's run loop. Only after that does it make the handle with HCRequestHandle::requestHandle(loader). Once the action is queued and posted, the request thread can run it and end the request straight away. If that end is reported before the handle exists, the handle never hears it. It then keeps pointing at the loader, and request() stays non-null even inside the delegate that announces the end.

The fix is to create the handle before the action is queued, right after the action is made, and to return that same handle at the end. Then any end the request thread reports has a handle to reach. I keep the handle's creation inside performAction, not in the request thread, because the caller is the one that receives the handle. Creating it earlier means it also exists when requestThreadStopped_ is set. I should check that this early-return path still behaves correctly with a handle already made.

The race is rare, so the test has to force it. It pins the request thread to the caller's current processor with sched_setaffinity, posted through its run loop, and asserts that the pinning succeeded. Then it calls performAction("server_timestamp") 100 times from a fresh thread on that same processor, lowered to nice 19, so the woken request thread tends to run first. For each request, the failure delegate records whether handles[i]->request() is still non-null. The test requires that this is true for none of them.